When verify checks a compressed installer, members stored outside solid blocks are checked twice. They are read once in the stored-bytes pass and again in the decoded pass, so their damage can be named twice. The decoded pass should cover only members inside blocks.

Right now `MemberScan::next_damaged` reads every File record the walk reaches. In `damaged_members` a first scan has already covered the stored bytes. Before the second scan, `damaged_members` starts the walk in `WalkMode::ContentByMember`, so every plain file outside a block is read again. Any damage it finds is probably appended to `found` a second time. The walk already knows whether it is inside a block through `in_block()`. So the fix is to let the scan skip File records outside blocks when asked, not to filter the results afterwards. Filtering would still spend time reading the members it then throws away.

I'll add a `blocks_only` constructor flag that defaults to false, so other callers keep their behaviour, and pass true only for the decoded scan. Block-start handling in stored-bytes mode stays as it is. A test should build an installer with both blocks and stored members, damage a stored member, and check that verify names it once.